The main interactor source does not follow the project's formatting style. One line in the delegate-binding code runs past the line-length limit, while a trivial one-line handler is spread over three lines, unlike its neighbours. The file should match the formatter's output so diffs stay clean and a format check passes without manual fixes.

Two spots in this file do not match the formatter. In config_other_delegates, the statement that binds plot to require(histogram.panel_histogram_plot, ...) sits on one line that is probably just over the column limit; judging from the neighbouring code, that limit looks like 100. Further down, on_image_histogram_scale is written as a three-line body, while the handlers right after it (on_write_spi, on_update_adc_ts, on_update_adc_panels) are single lines. The fix is to make the file exactly what the formatter produces. The long statement breaks after the equals sign, with the require call on an indented continuation line. The short handler collapses onto one line, the same as its siblings.

None of this changes behaviour. The Bind calls, the require labels and the delegate calls stay as they are. Other sources in the project were probably formatted with the same tool and need the same treatment. The check that matters is that running the formatter on this file changes nothing and the build still succeeds.